File comparison and the other background scans (disk map, spotlight search, large files, category cleaning) each hand-roll the same bookkeeping: restarting a job, bumping a generation counter, dropping stale results, and cancelling on destruction. This duplication is easy to get wrong. Each scan should get that behaviour from one shared place, with unchanged observable results.

Today FileCompare holds a ScanJob with two threads and its own m_generation. startCompare restarts the job and takes its cancel token. It then bumps the generation and queues a lambda that copies the paths and the document extractor and runs the compare. If the run is not cancelled, it delivers the result through a QPointer. publish drops the result if the generation no longer matches, and the destructor cancels the job by hand. The other scanners repeat this pattern, so I am moving them all onto ScanService, typed by a request, a progress type and an outcome.

For FileCompare, the request bundles first, second and the shared DocumentText. Progress is NoProgress. The finish handler calls publish and returns outcome.error. The service owns the generation, so generation() forwards to it. publishExplanation checks isCurrent, which keeps late AI explanations for an older pair from landing. The member stays last with two threads, so a superseded run can finish while the next starts, and destruction waits for runs. The destructor becomes default, which relies on the service cancelling when it is destroyed; I still need to confirm that. Tests should pin three things. A second startCompare drops the first result. An explanation started before a restart is ignored. Destroying mid-run does not publish.